Date and time cells in the data grids are hard to edit. A date cell opens a spin-box editor with a calendar popup and a time cell opens a fixed HH:mm:ss editor. Neither follows the process-wide date and time formats, and neither can hold "no value": opening an empty date cell fills in today's date, and an empty time becomes midnight. Users want to type dates and times as text in the usual formats, with four-digit years, and to clear a cell by blanking it. A wrong entry should be reported by field name and stay in the cell for correction, not be lost.

Today createEditor gives an ftDate cell a QDateEdit with a calendar popup and an ftTime cell a QTimeEdit with the display format fixed to "HH:mm:ss". setEditorData turns a missing value into QDate::currentDate() or QTime(0, 0). setModelData then writes that back unchanged. So entering an empty date cell and leaving it stores today's date, and there is no way back to null. The editors also ignore the formats DisplayText uses, so the cell and its editor show the same value differently. The comment in setModelData says dates and times go through the text branch, but they never reach it because the spin-box editors catch them first.

I want a plain QLineEdit for both types: a small DateTimeEdit class that knows whether it is a date or a time and knows the field's DisplayName. Its placeholder shows ShortDateFormat or LongTimeFormat from detail::GridFormats(). Valid() accepts a blank text or anything that detail::TextToGridDate or TextToGridTime parses. Value() gives a null QVariant for blank, the parsed QDate or QTime otherwise, and falls back to the raw text so the field can still complain. setEditorData then needs no special case, because the existing line-edit branch already fills the editor with DataSetModel::DisplayText. For that to round-trip, DisplayText has to format dates with GridFormats() as well, which is probably where the four-digit year comes from. The time branch keeps the current formats.

I could instead pass the text through unchanged and let the field report a bad value, as numbers do now. But by then the editor is closed and the typed text is gone, and the requirement is that it stays for correction. So the refusal must happen while the editor is still open. I do it in an eventFilter override. For an invalid DateTimeEdit, Return, Enter, Tab and Backtab are swallowed and refused, and so is a focus-out. Other keys pass through untouched. A focus-out caused by another window or a popup (ActiveWindowFocusReason, PopupFocusReason), or by a hidden editor, is swallowed without a message. Otherwise switching windows would either commit the bad text or show a pointless error.

Refuse records the refused text and shows the error through gui::Gui().ShowError, with the message naming the field. While that message is up, it takes the focus, which would look like a new exit. A refusing_ flag makes the filter ignore that. Because the message may run a modal loop in which the editor is destroyed, I hold a QPointer. I restore the focus with a zero-delay singleShot tied to the editor, so the focus change that triggered the refusal finishes first. DateTimeEdit has no Q_OBJECT, so I use dynamic_cast, not qobject_cast.

The grid and other callers also need to ask before they commit, so a public Accepts(editor, remindAgain) returns whether the text may go to the model. It refuses if not. With remindAgain false it stays quiet when the same text was already refused, so one attempt to leave gives one message. Where the grid calls it still needs a look. The header comment must also describe the new behaviour.

Tests should pin down several things. A blank text stores null. A valid typed date or time stores the parsed value. Enter on an invalid text reports one error naming the field and keeps both the editor and its text. A click elsewhere does the same. Leaving for another window reports nothing. Accepts with remindAgain false does not report the same text twice. A date's display text, put back into the editor, parses again.